The form tests that check fixed widget sizes stop at the first widget that is missing or has the wrong minimum or maximum size. A broken form therefore shows one problem per run, and fixing a batch of them takes many rounds. The size-table setup is also copied between two tests. I want each of these tests to report every widget that is missing or off in a single run. I also want the style-sheet test to catch a sheet that loses or gains rules, or that still points at the image none.jpg.

Today fixedSizesHold and analysisWidgetsKeepTheirSizes each declare their own local Limits struct, holding a name, a minimum QSize and a maximum QSize, along with a local unlimited set to QWIDGETSIZE_MAX. Each then walks its table by hand. The first test checks the widget with QVERIFY2 and then QCOMPARE on minimumSize and maximumSize. The second uses QVERIFY2 with the name as the message. In both, Qt Test aborts the function at the first failure. One wrong row hides every row after it, and the second test's message does not even say which bound is off.

I want the comparison to collect results before it asserts. I'll move Limits to file scope next to the other helpers and add a limitsNotHeld function. It takes the root object and the table, and returns the names of the widgets that findChild cannot find or whose minimum or maximum size differs. Each test then does a single QCOMPARE of that list against an empty QStringList. When it fails, Qt prints only the sizes of the two lists, so the number of bad widgets shows up at once but not their names. I'm keeping the failure a plain name and not building a message with expected and actual sizes. The table already holds the expected values, and a list compares cleanly.

The helper takes a QVector<Limits>, so both tables change from C arrays to QVector. I'll add a constexpr kUnlimited at file scope for QWIDGETSIZE_MAX. Each test keeps a local unlimited initialised from it, so none of the many table rows need rewriting. A shared file-scope struct is the obvious choice over a template over array sizes, because the two local definitions are already identical.

On edge cases: a missing widget used to stop the test through QVERIFY2. Now it simply joins the list, and the size reads are skipped because the null check short-circuits first. The list keeps table order, so a failure reads in the same order as the source. The other checks in these tests stay as they are: fixedSizesHold still shows the window and waits for exposure before checking, and analysisWidgetsKeepTheirSizes still checks without showing. Everything after the loops, such as the stacked-page switches and the caption font sizes, still runs only if the list is empty. That is acceptable.

For styleSheetParsesWithoutAWarning, I'll read :/css/style.qss as UTF-8 text before the existing styling pass. The idea is one rule per block, so I'll count both '{' and '}' and expect 137 of each. A rule that is added or dropped then shows up, and so does a half-deleted block where the two counts drift apart. I'll also assert the text no longer contains "none.jpg", which is probably a reference to an image that should not be there. A failed open is caught by QVERIFY before any counting. The count is coarse, because a brace inside a comment or string would throw it off, so it needs to be rechecked whenever the sheet changes on purpose.

Nothing outside this file needs to change for the test helpers. The tests to rerun are the two size tests, which should still pass with the current form, and the style-sheet test. I'll confirm that 137 matches the current sheet and that none.jpg really has been removed from it. To check the new reporting, I'll temporarily change two rows and make sure a single failure reports an actual size of two.